The File menu has no recent-files list. Opened files are not remembered, nothing is kept between sessions, and users must browse for a file each time. The menu should show recently used files, restore the list at start-up, and open an entry when it is picked. An entry whose file cannot be loaded should be greyed rather than dropped.

Right now the frame's AddRecentFile override has an empty body, so the view's reports of opened files are thrown away. SaveState stores only the window placement and initial directory, and the command handler's default case does nothing with unknown ids. To fix this, the frame needs to own a list of recent entries and a helper that writes that list into the first File submenu. Those two are members next to settings_, so the list lives as long as the window. Adding a path moves it to the top of the list, and I redraw the menu only when AddToTop reports a change. SaveState also writes the list out.

Menu ids for recent files are not fixed in advance, so the default case asks the list whether it owns the id before routing it to a private OpenRecent. That function looks up the path and asks the view to open it. If the open fails, it greys the entry and redraws the menu rather than removing it.

Start-up needs a public LoadRecentFiles that attaches the menu, loads the stored list and shows it. The run function must call it after settings are applied, once the frame's menu exists. Tests should cover reordering when a path is added again, greying after a failed open, ids that belong to no entry, and the list surviving a save and reload.